Reading commands such as history and report accept loose numbers: a value like "2abc" or "1e9" for --limit, --keep or --run passes as though it were a number. They also go ahead and open a home that has no history yet, rather than stopping. Numbers should be read strictly, with clear bounds, and these commands should fail with a clear message when the home has no history.

Today history and report read --limit, --keep and --run through settings::NumericValue, then check only that the result is at least 1, and history clamps it to 1000000 with std::min. That accepts input like "1O0" or "2abc" instead of refusing it. The check command has its own strict parser, ParseWholeNumber, a template over std::from_chars. I want one shared strict parser in the CLI options unit: WholeNumber(text, least, most), which returns an optional int64_t and rejects empty text, trailing characters, and anything out of range. I prefer that to keeping the template, because callers differ in type and bounds, and one int64_t form serves all of them. ReadRecordsLimit and ReadThreads then cast the result down, and history and report pass their own bounds.

Next to HomeAt I am adding RequireHomeFile. If settings::EntryAt reports the file Missing, it fails with "应用目录…中还没有" plus what is missing and returns false. History and report check the history file before opening it and return 2. Tests should cover "2abc", "1e9", empty text, 0 and the upper bound, and a home with no history file.